The document list is slow on a large table whenever a filter is on. A filtered load takes several times longer than an unfiltered one, because the ordered id list is built in a way that costs far too much under a filter. Looking up a row's sort position, for example after an edit, also reads far more than it needs. On top of that, toggling the filter or changing its text rebuilds the whole list even when the effective condition has not changed. Switching a filter off and clearing its text then counts as two rebuilds when it should count as one. The list should stay responsive on large tables.

Today loadIds builds a single query: SELECT rowid with the filter's WHERE clause and an ORDER BY from orderSql(). When there is no condition this is fine, because SQLite walks the sort index and returns rowids straight from it. With a condition, SQLite probably still picks the sort index to avoid a sort, and then looks up every row in the table to test the filter. On a large table that is random access per row and comes out several times slower than it should. I want the ordering to come only from the index and the condition to be checked in a separate pass.

So I keep the ordered query unfiltered. When cond is empty I return its rowids as before. Otherwise I first run a second statement, SELECT rowid ... WHERE cond, with the same binds, and mark each hit in a std::vector<bool> indexed by rowid. After that I step the ordered query and keep only the marked ids. The bitmap grows geometrically, by the needed size plus half the current size, so resizes stay cheap. Rowids that are negative or at or above 1<<28 go into an unordered_set instead. That case is unlikely but legal, and a wrong answer there would be a silent loss of rows. The membership test checks the bitmap range first and falls back to the set. An alternative would be an unordered_set for everything, but a bitmap over dense rowids is much cheaper. I considered a temp table joined against the index too, but that needs more machinery and probably does no better.

orderValueAt is the second cost. It goes through rowAt, which on a cache miss fetches a whole page of rows. A binary search over the ordered ids touches about twenty scattered positions and needs only the sort field of each. I'll read from the cache when the row is there. Otherwise I use a dedicated prepared statement that selects just that field by rowid, stored in orderStmt and re-prepared when orderStmtField differs from the effective order field. The value has to go through fromStored with the field's type, so comparisons match cached values. I reset the statement after a row. If no row exists the result is an empty QVariant. I also have to check that the no-row path leaves the statement reusable. close() must finalize orderStmt and reset orderStmtField alongside pageStmt.

While I am in rowAt, returning a Row by value copies every field for every caller. I'll return const Row& and document that the reference lasts only until the next call, since the cache may be cleared when it passes kMaxCached. Callers that hold the reference across another rowAt call need a look.

setFilter, setFiltered and setFilterCaseInsensitive all call refresh() without comparing the new condition with the active one. I'll route them through a private reapplyFilter that builds the new condition and compares its sql and binds with activeFilter. If they are equal it does nothing, and otherwise it refreshes. The header gains the private declaration. The existing try/catch rollbacks still wrap the call, so a failing build restores the old state.

Tests should check several things. A filtered table gives exactly the same ids, in the same order, as the old combined query, including with bound parameters and a case-insensitive filter. Rowids beyond the bitmap limit, or negative ones, pass the filter correctly. Locating a row after an edit still lands at the right position with a cold cache. A filter change that leaves the effective condition the same produces no reset notification.